Opening a data file or a Tresk export from the data window does not handle the drawing properly. Open asks "Сохранить данные?" before the file dialog, so even a cancelled dialog asks first. It never asks about unsaved changes in the drawing window, and a drawing that cannot be read still ends up next to freshly loaded data. The Tresk import is worse: it empties the tables and starts a new drawing before the dialog, so cancelling loses the work. Both commands should replace the drawing and its data as one step, and asking or discarding should happen only after a file is chosen. Save As should also update the window caption.

Today Dan_OpenClick calls AskSaveData first and only then shows the file dialog. After a file is chosen it empties the data set, names and loads the .dan file, writes the last file name to the settings, and then calls DrawingHost().LoadDrawing on the .grh of the same name, or only SetCurrentFileName when there is no drawing window. It ignores the result of LoadDrawing. So if the drawing cannot be read, the new data sits under the old drawing. The question it asks is only the data window's. Unsaved drawing edits, and whatever else the drawing window would normally ask about before its own file is replaced, are never raised.

Tresk1Click is worse. It asks, empties the data set and calls scheme->NewDrawing, all before OpenFileDialog. Cancelling the dialog then leaves empty tables and a blank drawing. The fix for both commands is the same: show the dialog first, and run the ask-and-replace step only for a real file name.

The drawing window already owns one path for replacing its drawing. It asks about the drawing and the data together. I want the data window to go through that path instead of building its own question. I'll add a private helper, ReplaceDrawing, that takes the load step as a callable. When DrawingHost().Exists(), the helper hands that callable to DrawingHost().ReplaceDrawing. Otherwise it falls back to AskSaveData() && load(). I considered keeping AskSaveData and adding a second question for the drawing, but that would mean two prompts and two different save paths for what the drawing file stores as one thing.

Inside the open callback, order matters. I load the drawing first, and if LoadDrawing fails I return false before emptying anything, so the drawing and the data both stay as shown. Only after that do I empty the data set, set CurrentDataFile, load the network data, record the settings name and fix the rows. Without a drawing window, setting the drawing's name first is enough. The Tresk callback keeps its existing body: empty, NewDrawing, load, FillBaseFromDataTables. On an EConvertError the drawing has already been replaced, so the callback still returns true and just reports the error. Returning false there would claim nothing changed when it did.

Dan_SaveAsClick assigns CurrentDataFile directly and leaves Caption stale. I'll add a public NameDataSet that sets the name and builds the caption, using the plain title when the name is empty. Save As will use it. In other files, the MINE import is being split into a convert step and a read step, probably so the drawing window can convert before it asks and replaces. The drawing window's question and data-clearing code is moving out of its file-commands file. Its ReplaceDrawing entry point needs to exist on the drawing host interface and on the test double, which counts how many times it is called.

The open test should pin down three things. A cancelled dialog asks nothing and replaces nothing. A chosen file goes through the drawing host exactly once and shows no message box of its own. Without a drawing window, answering Cancel to "Сохранить данные?" leaves CurrentDataFile empty and the typed table still Modified. A similar check for Tresk, that a cancelled dialog leaves the tables filled, would be worth adding.